The interval column hint explains only how the bounds are computed and never says what they mean for the effect, so users cannot read them. The hint should first explain in plain Danish what the interval says and then give the computation. Clearing the table also has to stop any bound calculations still running and drop rows still waiting, so no stale work continues.

Hint(percent) opens with "Nedre og øvre grænse for et tosidet %1 %-konfidensinterval, beregnet eksakt …" and goes straight into the non-central F distribution, λ and the eta/f formulas. I want it to open with the meaning: the interval is the effect-size values the data do not contradict, a narrower interval means a more precisely determined effect, and a lower bound of 0 means the data also fit no effect. After a blank line the technical paragraph follows, starting with "Tosidet, beregnet eksakt …" so that nothing technical is lost.

IntervalColumns has RowAdded, which widens pendingFirst_/pendingLast_, and Running() looks at runs_ and pendingFirst_. Nothing resets this state when the table is cleared, so pending rows and live runs could still write bounds into rows that no longer exist. I'll add TableCleared(), which calls CancelRuns() and sets both pending markers to -1. That way Running() reports false afterward. The clear command probably still needs to call it, which I need to check. A test should clear the table during a run and expect Running() to be false and nothing to be written.